When another program holds the database lock, the income report cannot read the orders and gives no clear reason why. A user may take this as a period with no sales or see raw driver text. The report should give a warning that the order data could not be read and the report was not built, say the database is in use by another program, and work again once the lock is gone.

The shared query helper `run` now copies `query.lastError().text()` into the caller's error string. For a lock conflict that is the driver's wording, which means nothing to a user of the report. I plan to route the error through a `failureText` helper that maps a busy or locked database to a plain message ("数据库被其他程序占用") and keeps other errors readable. The report window should put that text after its own lead-in, "无法读取点单数据，报表没有生成。", and show it as a warning. The window's read path probably needs a look to make sure it reports the failure and does not treat it as an empty period.

The test needs a real lock. I'll hold one on the database file from a separate connection, using a small held-lock helper in the test support code. I'll cut the busy timeout to 50 so the test fails fast and doesn't wait. It should check that `showMonth` returns false and that the last message is a Warning whose text starts with the lead-in and contains the lock phrase. After the lock is released, the same month should build again, showing the failure left no lasting state behind.